Several firmware and document test files each define their own copies of small helpers for reading a file into bytes and writing bytes to a file. The copies have drifted slightly. I want a single shared version used everywhere, so the tests behave consistently and there is less to maintain.

Today the bootstrap test defines `readFile` and `writeFile` in its anonymous namespace. The firmware test does the same, and other tests have one or both. The copies differ. Most `readFile` versions return an empty `QByteArray` when the open fails, but the document test returns the sentinel "<missing>". Most `writeFile` versions create the parent folder with `QDir().mkpath`, but the protocol store test does not. I plan to put one pair in a shared `testfiles.h`, include it in each test, and delete the local copies. Leaving a local copy would make unqualified calls ambiguous.

Behaviour needs care. Any document-test assertion that relies on "<missing>" for an absent file needs a look, because the shared helper probably returns empty. If the shared `writeFile` creates the folder, the protocol store test only gains a harmless mkpath. The separate `contents` helper stays as it is. The `QDir` and `QFileInfo` includes may end up unused. No new test is needed: the existing suites passing unchanged is what matters.